Starting the program can hang before it shows anything: if the title file, tarvex.cde, found on the path is a FIFO or a device rather than a regular file, opening or reading it blocks or never ends. Such a file should be treated as unusable, giving the usual "must be on the current path" message. Also, resetting the program to its starting state leaves some parts as they were, such as the running script, typed input, command history and the evaluator. Runs that restart the program in one process then see leftovers from earlier runs.

`paint_title_screen` opens the title file with plain `fopen`, and the search in the title-file code checks readability the same way. A FIFO named tarvex.cde makes `fopen` wait for a writer, and a device such as /dev/zero would keep the reading loop running with no end. The history code already opens its file through `open_without_waiting` with `FileKinds::regular`, which refuses anything but a regular file without blocking. I'll reuse that for both the search (`can_read`) and the painting, opening read-only with mode "r". Both places need it. Fixing only `paint_title_screen` would still let `find_title_file` hang first. While I'm here, `paint_title_screen` only ever answers yes or no, so it returns bool, and the caller tests `!paint_title_screen(...)` instead of comparing with 0.

`reset_program_state` resets the workspace, evaluation stack, interrupt, screen, graph and fit state. It misses the evaluator, typed input, history and the script runner. I'll add those calls, which includes giving the script runner a reset that sets its record back to "no script". I'm also taking the reset out of `start_program`. Starting up and resetting are separate steps, so the reset belongs with whoever starts the program. I still need to check every caller of `start_program` and make sure each one resets first where it needs to.

Tests should put a FIFO named tarvex.cde where the search looks. Startup should print the message promptly and not hang, and a directory or device under that name should behave the same way. A second test should run a script, reset, and confirm that no script, typed input or history is left over.